A disk partitioned in 4096-byte sectors behind a USB enclosure and then attached directly shows 512-byte sectors, so its MBR and boot sectors are misread and its volumes are listed wrongly. It should be read in the sector size its own tables use, with its FAT16 and NTFS volumes at the right start sectors.

When the first part opened is a block device, the constructor asks OsQuerySectorSize for the logical sector size. It accepts any power of two from 512 to 4096 inclusive and stores it in m_SectorSize. A reported 512 is therefore pinned just like 4096. But 512 only says how the device presents itself today. A disk formatted behind a 4096-byte enclosure still counts its MBR entries and boot-sector fields in 4096-byte units. Pinning 512 probably stops whatever later logic infers the size from those tables, so partition offsets come out eight times too small.

The fix is to trust the device only when it reports more than 512 and leave m_SectorSize as it is otherwise. That way the disk's own tables can still decide, as they do for image files. A large reported size stays authoritative, and the power-of-two and 4096 cap checks stay as they are. I should confirm the default m_SectorSize really defers to table-based detection.

A test needs root. It attaches the mbr-4k image through a read-only loop device, which has 512-byte sectors, and runs devices --json. It then checks that the indented rows are 4K-FAT16 at start sector 256 and 4K-NTFS at 8448.